The optical-flow spy's default and copy constructors each spell out the same starting state: zeroed motion and entropy sums for scene and clip, and not-yet-begun start times. They could drift apart. The starting state should live in one place, and behaviour should stay the same.

Today both OpticalFlowSpy constructors build mSceneMotionBins and mClipMotionBins as kMotionBins zeros, and mSceneEntropyBins and mClipEntropyBins as kEntropyBins zeros. They also build mSceneStart and mClipStart from an empty zutl::TimeStamp and zero elapsed time. The copy constructor copies only the FrameEventSpy part on purpose, so a copy starts its spans afresh, matching operator=. I will move that state into default member initialisers in the class. Both constructors then shrink to their base-class call, and a copy still gets fresh sums. A delegating constructor would not fit the copy case. A reset helper would still be called from two places. I rely on a default TimePosition meaning a zero time stamp, which is "not begun", and I note that in a comment. I still need to confirm this matches the old two-argument form, since operator= will assign TimePosition() too.

kMotionBins and kEntropyBins must be visible to these initialisers, though as class members they could be declared later in the class, since a default member initialiser sees the whole class. A test should check that a new spy and a copied spy both hold bin vectors of the right lengths, all zero, with unbegun starts. It should also check that a histogram with the exact number of pieces is still added to both sums.